When an append is interrupted after its record is ready, and the file is then written over in place (for example by cp, which keeps the inode), the next run still trusts the old record. It "puts back" the file by cutting the new content to the old size and restoring the old first bytes, which destroys the new file. A record should only be used to restore the file it was made for. If the file's contents no longer match what the record holds, the record should be ignored with a warning that says why, and the new run should go ahead normally.

Today `lookfor` finds the record beside the file by a name built from the file's name and inode. `untrusted` then checks the record's own shape and its header. For an append record it only checks that the file is not shorter than `oldsize`. A file overwritten with cp keeps its inode and its name, and new content can easily be at least as long. So the record passes every check and is used to put the file back. Both `refuseinterrupted` and `completerecord` reach it that way.

The cause is that nothing ties the record to the file's contents. Size and times cannot do it. The interrupted append itself may already have changed both, so they cannot tell "our half-done append" from "someone else's file". The one thing the record holds that speaks to content is the copy of the file's first bytes, stored after the record's header line and op (at `linelen + oplen`, `length` bytes long). My plan is to compare those bytes with the file's first bytes. Any difference beyond what an append itself makes means the file is not the one the record was made for.

An append does change the start of the file: it rewrites the count lines in the header. These are the lines that begin with 'A', before the line that begins with 'Z'. So the comparison has to allow that. I will walk the stored bytes and track line starts in them. A line is an AAA line if it begins with 'A' and no 'Z' line has come yet. Inside such a line, I accept a byte in the file that differs only if it is a digit. Everywhere else the bytes must be equal. I assume the counts keep their width across an append, so no bytes shift; that needs a look. I will read both sides with `pread` in 64 KiB chunks so memory stays bounded. A short read on either side counts as a mismatch, which also covers a file now shorter than the stored copy.

I only do this for kind 'a' records in state 'r'. A record cut short (state 0) is already handled by the existing checks and holds nothing reliable to compare. The failure reads "the file's first bytes are not those it holds", which then appears in the usual "is not a record this tool trusts (...), so it is ignored" warning. To do the comparison, `untrusted` and `lookfor` need the original file's descriptor. `refuseinterrupted` passes its `fd`, and `completerecord` passes `o.fd`.

The check is weak if the record holds only the count lines. Two different files could share those lines except for the digits. So the append's writer side should keep more: the larger of the header bytes and the first 64 KiB of the file, capped by the file's size. That gives the comparison real content to work with.

The test should kill the append once its record is ready (an injected signal on an fsync under strace) and confirm the record's state is 'r'. It should then cp a different capture over the file and run another append. I want to pin down three things: the run succeeds, stderr starts with the exact warning naming the new reason, and the file ends as the new content appended to normally, not cut back to the old one.